At the root, the only way to try a candidate move is to also search it. For a king, queen, rook, bishop, knight, pawn or castling candidate, the steps that build the trial board and set the legality, check, strategy and repetition results are tangled with the admission test and the search. Nothing can walk a side's moves and get those per-move values without searching. We want the analysers' move walks reusable with a different handling of each candidate, while the normal root sweep searches exactly as it does now.

Right now `candidate<White, Checking, Pawn>` does everything in one body. It calls `init_tabuleiro2`, runs the side's legality, check and strategy services, and calls `verifica_empate` unless it is the pawn form. It then tests Y, ESTRATEGIA, TEST1IID and the mode, handles a repetition at the draw score, and calls `search_candidate`. `castling_candidate` follows the same pattern. Its trial is the castling test, which builds the castled board and decides R and TEST1IID, followed by check and strategy, and it then searches from the king's home square. The analysers call these functions directly, so any walk over a side's moves is tied to searching.

My plan is to split the trial off as its own step. `trial_values` holds the board, legality, check and strategy part. `trial` adds the repetition test for non-pawn moves, which keeps the existing rule that a pawn move has no repetition test. `castling_trial` holds the castling part. `candidate` and `castling_candidate` then only call these and keep their admission and search logic unchanged, so the searching path should behave exactly as before.

To let the walks do something other than search, I'll describe the candidate handling as a protocol type with static template members: `candidate`, `castling`, and `king_square_test`. The analysers can then be templated on it. The searching protocol just forwards to the current functions. Its member named `candidate` would shadow the free function, so it has to call `root::candidate` explicitly. I'm choosing a compile-time policy over function pointers or virtual dispatch because these calls sit on the hottest path of the root sweep, and the template parameters White, Checking and Pawn have to stay constants.

Some ordering constraints need care. The castling strategy reads the attack maps and MATRIZ as the preceding candidate left them, so a non-searching protocol must call its trials in the same walk order to get the same values. TEST1IID for a castling comes out of the castling test, not from a separate membership step. The nearby change that exposes `pass_membership` as a value-returning function probably helps any protocol that wants that answer without setting TEST1IID. I still need to check whether the analyser walks themselves take a protocol parameter yet. If they don't, I'll template them, and make sure every direct call to `candidate`, `castling_candidate` and the side's `king_square_test` goes through the protocol.

The tests should establish two things. First, root searches with the searching protocol give the same best moves and scores as before. Second, for each piece kind and for both castlings, calling only the trial leaves Y or R, XEQUE, ESTRATEGIA, TEST1IID and, for non-pawns, pempate equal to what the searching candidate sees just before its admission test. A pawn trial should also be shown to leave the repetition state untouched.